Reading a target collection places no bound on its total length. A stream can keep supplying entries or padding past any reasonable size, and the reader goes on consuming it. Only a decompressed LZMA input is capped, and only by its own limit.

The reader should refuse any collection longer than one documented maximum, the same figure the LZMA input stream uses by default, and leave it not loaded. A collection of exactly that length must still load. This keeps a hostile or broken file from making loading run without end, while real collections stay well inside the bound.

Today the reader walks the tar entries and stops at the end of the stream at a header boundary or on a malformed entry. Its documentation says reading grows only with the bytes actually read, but the total count of bytes is never checked. The LZMA decoder is getting an output limit, and the largest collection size is becoming a shared constant in the serialization header. The reader therefore has to count what it consumes and fail once the count passes that constant. The header comment's list of things that leave a collection not loaded needs to name this case.

I can't test this by building a 256 MiB string. Instead I'll write a small streambuf that serves a real prefix and then produces zero bytes on demand. It holds only the prefix and a 64 KiB block of zeros, and gives the reader no way to learn the stream's size ahead of time. That also rules out an approach based on seeking or measuring the stream first: the check has to come from counting as the reader goes.

The test builds a real collection.dat entry and its image entries, then a padding.bin header. The padding size is chosen so that the prefix, the padding and one trailing 512-byte block add up to exactly kLargestCollectionBytes. With nothing extra, the collection must load. With 512 more bytes, which is just another zero block, it must not. So the count probably has to include the trailing zero blocks, not just entry bodies, and the comparison must be strictly greater than the limit so the exact-size case passes. A SCOPED_TRACE on the extra amount tells the two runs apart.